Tab and back-tab inside a dialog ignore tab sets. The dialog steps only through its own list of controls and wraps at the ends, so Tab never enters the page a tab set shows. It also ignores the dialog's setting for walking into tab pages, which a root page honours. Tab in a dialog should follow the same order as on a page: into the shown page's fields when that setting is on, to the set as a single stop when it is off, and round at either end. On a page that does not walk into tab pages, Tab from a field inside a tab page should continue from the set's place instead of jumping back to the first stop.

Right now `collect` always descends into the page a holder shows, for up to 64 levels. It skips a holder whose shown page is the page itself. When the shown page yields stops, it records an `Expanded` entry and uses those stops in place of the holder. `tabThrough` takes the end of the chain of active controls as the current control, looks it up among the stops, and falls back to an expanded holder. At either end the focus stays where it is. Dialogs do not use this at all. A separate `wrapFocus` in the overlay code collects the dialog's direct controls that take focus and wraps modulo the count. A tab set in a dialog is therefore one flat stop at best, and the dialog's own page setting has no effect.

I want a single Tab order for pages and dialogs. So `tabThrough` gains a `wrap` flag, defaulting to false so existing page callers keep stopping at the ends. The dialog's raise handler calls `tabThrough(dialog, forward, true)`, and `wrapFocus` goes away. The setting for walking into pages becomes a parameter of `collect`, taken from `top.tabIntoPages()` and passed down the recursion. When it is off, a holder showing pages is treated like any other control.

Turning that setting off exposes a second problem. The focus can still sit on a field inside a tab page, reached by a click or before the setting changed. That field is not among the stops, so the lookup fails and Tab jumps to the first stop. I would rather not special-case this. Instead I walk the chain from its deepest element up to index 1 and take the first element that is either a stop or an expanded holder. A field inside a page then stands at its set's place. When the set is a stop, Tab moves to the stop after the set, or wraps if that is asked for. The control that actually loses the focus is still the deepest non-page control of the chain, so I keep it under its own name, `leaving`. That is what gets `focus(false)`, unless it is the new stop or a holder that shows pages, since those stay active around their page.

For wrapping, forward from the last stop goes to 0 and back from the first goes to `count - 1`. With `wrap` off the index stays put, as before. When nothing in the chain matches, forward starts at 0 and backward at the last stop, unchanged. An expanded holder found in the chain still sends the focus to its first stop going forward and to its last going backward, as before.

Closing a dialog from the host leaves a field without any routing noticing. For that reason the overlay close path probably needs to settle the field keys reached last before releasing the dialog. The Dialog documentation should describe both the new Tab order and that check. The header comment for `tabThrough` needs the new parameter.

The test should build a dialog with a box, a tab set whose first page holds a required field and another field, and OK and Cancel. It should run once with the walk-into-pages setting on and once with it off. With it on, Tab goes from the box into the page's two fields, then to OK and Cancel, and wraps round to the box. Back-tab wraps to Cancel and goes back into the page's second field. With it off, the set is one stop. The test should also pin that a host close leaves the required field's message showing.